The fuzz targets, starting with the document one, each carry their own hand-written loop that sums every pixel of a rendered image, plus a volatile sink so the reads survive optimisation. I want that duplicated boilerplate gone, so every harness reads pixels the same way.

Right now the document fuzz target renders the animation with RenderAll and then walks every frame's PackedDib by hand. For each row y below Height() it takes Row(y) and adds each PixelValue for x below Width(). The total goes into a volatile local so the compiler cannot drop the reads. The GIF fuzz target repeats the same nested loop and the same volatile sink, with only the image's variable name changed. That is the duplication to remove. The tests are being tidied the same way, with ExpectEveryCutRefused, U32Damage and PixelsOf gathered in a shared test utility.

I'll move both pieces into a small shared header, FuzzPixels.h. SumOfPixels takes a PackedDib and returns its sum, and Keep holds the value through a volatile. Each target then adds one call per frame and calls Keep once at the end. I'm choosing a plain header over a library because both fuzzers are standalone entry points. What to check is that behaviour stays the same: the sum still has to read every row and column, so sanitizers still catch out-of-bounds rows, and Keep must still stop the loop from being optimised away.